The console prefix-import command prints its summary (manufacturers, models and prefixes added, plus how many prefixes were already known) as a fixed Ukrainian sentence built inline. Other console output is moving to translatable messages. This summary should also follow the selected locale, so non-Ukrainian users get it in their language with the same four counts.

In importPrefixes, after importImeiPrefixes returns, the summary is streamed to stdout piece by piece. Four numeric fields from ImeiPrefixImportResult sit between fixed Ukrainian fragments. Because the words are split across several literals, no translator can reorder them or see the sentence as a whole. The migrate and backup commands are being moved to one catalogue entry per sentence in the console message set, with numbered placeholders filled by FormatMessage. I'll do the same here with a single PrefixesImported entry, so the whole sentence, parentheses included, lives in the catalogue. Only adding translator calls around each fragment would keep the English-hostile word order, so one entry is the better fit.

The counts have to become QString::number values in a fixed order: manufacturersAdded, modelsAdded, prefixesAdded, prefixesKnown. The catalogue text must number its placeholders to match. The error path through DatabaseError stays as it is, and the return codes do not change. Both new headers are needed in this file. A test should check that the default-locale output still reads exactly as it does now, with each count in the right slot.